Typed number boxes in the scene-parameter editor fail quietly or inconsistently. The base value and oscillator boxes accept only the decimal comma that the data files use, so "1.5" or "2E-4" does nothing and gives no sign why. Byte and word values report bad text through a host message popup, and "1E3" is refused even though it is a whole number. Wanted: any box accepts a decimal comma or point, surrounding spaces and an exponent. Bad text stays in the box, is flagged beside it, changes nothing and records no undo step. Saved files keep their decimal commas.

Today BaseValChange reads the box with TryReadFloat and returns on failure, so junk is dropped with no feedback. Osc1Change and Osc2Change do the same, in two nearly identical bodies. For Byte and Word types the value goes through TextToInt, which throws a ConversionError saying "is not a valid integer value". That error surfaces as a host message. The existing tests pin this split down: "0.5" counts as not a number, and "1,5", "99999999999" and "1E3" each produce one host message. The author gets silence in one box and a popup in another, and no way at all to type a decimal point.

The cause is that typed input shares the file-format readers, which expect the files' comma convention. I don't want to loosen those readers, because the files must keep their decimal commas. I'll add a separate reader for typed text. It accepts a comma or a point as the decimal mark, trims spaces, takes an exponent, and returns whether it read, the value, and a message. It must still refuse "", "-", ",", "1.2.3" and "0x10": lenient, but not strtod-lenient. TextToFloat switches to it too, so every typed float agrees.

For feedback I'd rather mark the box than pop a host message. Each TEdit gets a Problem string. On failure it is set, the author's text stays as typed, and the handler returns before touching the parameter or history. That last part matters: undo depth must not grow for refused text. The test also needs a good number to clear Problem. Nothing in BaseValChange or the oscillator path clears it after a successful read, so I still need to check where it gets reset, either in the edit path or in SetText. If neither does it, I'll reset it there.

For Byte and Word, "whole number" should mean the value, not the spelling. "1E3" is 1000 and is taken; "1,5", "1.5" and "1E-1" are not whole and are refused. "99999999999" fails because its magnitude exceeds INT32_MAX. TypedWholeNumber does these checks on the typed value and fills an int64_t. The existing clamp to IntegerPart of MinVal and MaxVal then runs as before. Its refusal also goes into Problem, worded as "is not a whole number", and no longer reaches tweakHost.messages.

I'll fold the two oscillator handlers into one TypedOscillatorValue that takes the box and a member pointer into TScene1ParamInterface. That way the refusal logic exists once. The oscillator boxes only take text once a formula is chosen, so the tests call UserChooseFormula(1) first.

The tests should cover every bad string in both BaseVal and Osc1. For each one they check that the text stays, Problem is set, BaseVal and Osc1 keep their values, undo depth holds, and no host messages appear; then "3" mends the box. Another test checks that "0.0002", "0,0002" and " 2E-4 " all give 0.0002f, along with points in Osc2 and BaseVal, and "1E3" on a word param. The byte and word test is updated for the new refusals. A files test should confirm that a value typed with a point saves as "0,0002".